The benchmark's peak-memory figures for the job and floor runs are inflated. A timed child's reported maximum resident size includes memory its runner parent held before the fork, so a runner that has already compared large tables makes a small job look big. The timed runs should report only the program's own peak memory, so results stay comparable.

Right now Runner calls RunMeasured directly for both the job and the floor command inside the repetition loop. RunMeasured forks from the runner and reads ru_maxrss for the child. By then the runner may have grown large, for example after comparing tables of a million rows. The forked child starts as a copy of that image, and its peak resident size counts that copy before exec replaces it, so the job gets charged the runner's size. Resetting the runner's own memory isn't practical. A cleaner fix is to have a small, freshly exec'd process do the fork-and-measure. I'll add a `zelbench measure DIR OUTPUT -- PROGRAM` subcommand that runs the program through RunMeasured and prints the exit code, wall seconds, CPU seconds and peak KiB. RunMeasuredFresh launches that helper, captures what it prints into a figures file and parses it.

Both timed calls in Runner switch over. Everything else keeps its arguments. Some edge cases matter. If the helper itself exits nonzero, or its figures file can't be parsed, the result must come back with exit code -1, so the existing Fail("a timed run") check catches it. When there's no output file, the figures go to a pid-named temp file and are deleted after reading. The helper path depends on ProgramDirectory. A test should pin down that the reported peak for a trivial program doesn't grow after the runner allocates a lot of memory. It should also check that a failing program's exit code is passed through.